The tile decode benchmark only measures the 1080p clip in a big tile. It says nothing about the 640x360 sub-stream that grid walls show in small tiles, and that is where many tiles play at once. Its bare libavcodec baseline also uses a fixed thread count, min(4, ideal threads), which may not match what the players now choose. So the ratio it reports can mislead.

I want the benchmark to also measure a sub-stream clip decoded, converted and painted into a grid-sized tile, against its own bare decode. Both baselines should run on the thread count the players actually use. The report should show the sub-stream's per-round CPU ratio, its spread and how many pictures were painted. The number of rounds should be settable from the command line, so quick runs are possible without editing code.

Today the benchmark decodes one 1080p clip several ways: bare libavcodec, the players' decoder alone, decode plus conversion, and full passes into a 960x540 tile or a 1920x1080 view. The order of the ways turns each round, and each way's per-round CPU ratio is computed against the bare pass. The bare lambda hardcodes thread_count to min(4, QThread::idealThreadCount()). The tile pass is tied to the widget `big`, to the single `sink` taken from its render window, and to `clip` at 1920x1080. The round count is a const 90.

The decoder side now decides thread counts through decoderThreads(width, height, playing, cores) and decodeCores(). Small streams get one thread, and large ones get the cores divided by how many decoders are playing, up to four. A bare baseline with a fixed thread count therefore no longer matches what the player does. That is worst for the sub-stream: the player decodes it on one thread, while the bare loop would give it several. I make the bare loop a function of the clip, bareOf. It sets thread_count from decoderThreads for that clip's size with playing = 1, which is what a lone player opening would pick. barePass becomes a call of bareOf on the main clip.

For the sub-stream, I load streamSpec(100) as `sub` and fail with a message if it is missing, just as the main clip does. I add a second QvplayerImage, `small`, placed at 384x216 below the big one. That is a tile of a 5x5 wall at 1920x1080. It gets its own PaintCounter. Rather than copy the tile pass, I generalise it into widgetPass(widget, clip, size). The sink now comes from whichever widget is passed, so the outer `sink` goes away. The decoder opens at the clip's own width and height. The wake-up invokeMethod targets the passed widget. Only the big widget gets resized, and the `tile` flag that drives the stage accounting applies only to the big one at 960x540, so the sub-stream never mixes into those numbers. tilePass becomes a thin wrapper, so the existing ways keep calling it.

SUB_BARE and SUB_TILE join the enum before WAYS. That way they take part in the same turning, reversing order and share its fairness without a separate loop. Each measures against `*sub`. SUB_TILE resets the small widget's paint count and keeps the minimum over rounds in subPaints, as is already done for the big tile. The names array gets two entries, and the per-thread breakdown loop includes both new ways.

The report gets a separate block for the sub-stream. It shows the best-pass CPU of each, and roundRatios of SUB_TILE against SUB_BARE with median and quartiles, plus min and max computed pairwise by round index. The pairing stops at the shorter vector, so mismatched lengths cannot read past either vector. It also prints the target of at most 1.3, the thread count decoderThreads gives the sub-stream, the painted count out of the packet count, and faults per picture. The existing 1080p rows stay as they are.

Last, I make the round count settable with a "--rounds N" argument. It is parsed with atoi and clamped to 2 through 1000, so a bad or zero value cannot leave a run with too few rounds for a ratio. The default stays 90. This needs cstdlib and cstring. To check the result, I look for SUB_TILE painting most of the sub clip's pictures, for the sub-stream reporting one decoder thread, and for the 1080p results staying comparable with before apart from the baseline's thread count.